Skinned menus (popup and menu bar) cannot show pictures beside their entries today. An entry has a caption, a shortcut and a check mark, but there is no way to give it an icon from a shared image list as a VCL-style menu allows. Users want to set the image list once on the popup or the menu bar, with every entry below it inheriting that list, and to pick a picture per entry by ImageIndex. A picture should widen its entry and make it tall enough, and it should push the caption to the right. An empty picture, or an index the list does not have, should show nothing.

Right now an entry's QAction only carries text, separator state and the check flag, so no icon ever reaches the popup window. The style's size hint already reserves room for an icon, but it uses item->maxIconWidth for both width and height. That describes the style option, not the picture. paintEntry also takes the left margin straight from the skin part's TextMarginLeft, so even if an icon were present, a large one would overlap the caption. I will keep the pictures on TSeSkinItem as Images plus ImageIndex and pass the list down when it is set and when entries are added later. syncAction then turns a valid, non-null picture into the action's icon, and the popup and menu bar just forward to the root item.

For sizing I want the picture's own size, taken from availableSizes. Qt's icon metric would squash a 28×30 picture. I clamp it to kMaxSkinHeight and fall back to 16×16 if the icon lists no sizes. The entry gets wider by the picture's width and at least picture height + 4 tall. When painting, I widen the left margin to picture width + 4 if that is bigger. On the skinned path this means changing item->TextMarginLeft for the duration of that one paint, because the skin part is shared between entries, and then restoring it. The picture goes into the left box, or the right box for RTL, and a checked entry gets a frame around the picture instead of a bare check mark. Separators skip all of this.

The test should pin down several things. The list reaches the sub-items. A null pixmap or an out-of-range index yields no icon. The entry grows by exactly 28 and becomes 34 tall while a plain entry stays 22. The blue picture sits 2 pixels into the margin with frame ink above it. The caption ink ends after picture plus margin, and a neighbouring entry without a picture keeps its caption at the part's usual margin.